When a long status or title scrolls across the display, every step of the scroll does the full text work again. That means one repaint roughly ten times a second, each one laying out the text from scratch, measuring how far it must travel, and building a fresh off-screen picture. The scrolling should look exactly as it does now but cost much less per step, so the display stays light while a title scrolls.

Today, on each tick, ScrollStep calls update() and then compares scrollPos_ with -ScrollOutDistance(), which measures the text again every time. DrawContent hands text_ to DrawTextAt, so the same string is laid out again on every paint. In the base class, paintEvent allocates a new pixmap for each paint. None of that work changes between ticks. Only scrollPos_ changes. I want to lay the text out once into a QStaticText and keep it until text_ actually changes, then draw it with drawStaticText at scrollPos_, kTextTop. The same goes for the scroll-out distance, which I will compute once and cache in scrollOut_. I could memoize inside ScrollOutDistance instead, but putting layout and distance together in one Relayout() keeps them from drifting apart.

There are two places where text_ changes, and both need a relayout. One is ShowText. The other is SetScrolling, which upper-cases the text. Relayout must also run whenever the display font changes, and I still need to check which path handles that. Since the layout uses plain text format, markup-looking strings stay literal. Empty text should draw nothing. QStaticText places its text by the top of the line, which matches DrawTextAt, but that equivalence still needs a check. In the base class I will keep the pixmap and recreate it only when the pixel size or the device pixel ratio changes, still filling it on every paint. A test should confirm that scrolling still wraps at the same point and that the upper-cased text is what gets drawn.